Reading a wide result row by column name is slower than it needs to be. Each by-name lookup scans the name for capitals and, for any mixed-case name, builds a lower-case copy before the hash lookup. That cost is paid for every column of every row. Readers almost always ask for the columns in the same order the select lists them, so most of this work is wasted. By-name access in that common pattern should get cheaper. The results must not change: matching stays case-insensitive, a duplicated name still resolves to its first column, and an unknown name still gives -1.

Today `indiceColuna`, once past its early branch (which scans the fields and returns -1 when nothing matches), always goes through `c.colunas`. It checks whether the name is already lower-case ASCII and, if not, calls `toLower()` to make a copy, then does the hash lookup. `indexarColunas` fills that hash with the lower-cased name of each column, keeping only the first column for each name. Nothing in this path uses the fact that callers walk the columns in order, so a wide row pays a full lookup for every field.

I'll keep a cursor on `Canal`, `proxima`: the column after the last one found. It has to be `mutable` because the lookup takes a const `Canal`. Before touching the hash, I try `fields[proxima]` directly, comparing the name byte by byte case-insensitively with the ASCII helpers. A hash hit moves the cursor to `i + 1`, so the next call in sequence hits the fast path. I prefer this to caching per-name results because it needs no allocation and no extra hashing.

The fast path must never answer differently from the hash. That has two consequences. First, it only applies to ASCII names, because Unicode lowering can fold differently from a byte comparison. Second, it needs a per-column flag, `primeira`, which `indexarColunas` sets for the first column with each name. Without it, a later duplicate could be returned where the hash would give the earlier one. `primeira` is assigned with `nfields` entries whenever the index is built. `proxima` is bounded by `nfields`, and `reset` zeroes it, so a new result does not start from a stale position. One thing I still need to confirm is that the fast path is only reached when the index has been built for the current fields; otherwise `primeira` could be shorter than `nfields`.

Tests should cover several cases. In-order access should return the right indices. Mixed-case names should resolve the same as lower-case ones. With duplicate names, both the earlier and the later occurrence should resolve to the first column. Non-ASCII names and missing names should behave as before. Finally, reusing a channel for a new result should start the cursor at zero.